Trimmed packet buffers hold one contiguous byte vector that keeps its capacity after being cleared. A round that grew large, such as a chatty table, leaves that memory pinned for every later round of every seat. Memory should go back to the allocator as packets are dropped or cleared, without changing what is stored or unpacked.

Today TrimmedPackets stores each packet as a two-byte little-endian length followed by its bytes up to the last non-zero one, all in one std::vector. clear() empties the vector but keeps its room on purpose. RoundSoFar relies on that for each seat at every Deal, so the largest round a seat ever saw sets its memory for good. PacketStream has the same layout. It erases from the front, which moves bytes, and it relies on an ad hoc shrink_to_fit check in roundStarts to give room back. A growing-and-copying vector is the cause, and trimming after the fact only patches it.

I'll have both classes keep their bytes in the block-based ChunkedBytes. It needs append, indexed reads and writes, copyOut, size, clear, and dropFront, so that freed blocks are returned. That removes the shrink heuristic and the stale capacity comments. The encoding stays the same. Because a length or a packet can now span a block boundary, a test should push packets whose trimmed lengths straddle blocks, including zero-length ones. It should check that unpack round-trips, that bytes() and count() match, and that after clear() pushing works again from empty.